Every source file that needs operator-facing text declares a small local holder for its translated strings, and each one is called `Textes`. In several places a local `QString texte` sits right next to `Textes::tr(...)`, so the two read almost alike. I want the holder renamed to a distinct, shorter name in every file that declares or uses it. Nothing visible may change: the strings, their translation contexts and the existing translations must stay exactly as they are. The result should be a pure rename with no change in behaviour.

In this file the anonymous namespace holds a struct `Textes` whose only content is `Q_DECLARE_TR_FUNCTIONS(Execution)`. Every operator-facing string goes through `Textes::tr`. That covers `EtapesEnvoyees`, `DesignationEtape` and `EtapesSautees`, with their singular and plural step messages and the "au cycle" suffixes. `EtapesEnvoyees` and `EtapesSautees` also build a local `QString texte` and pass it back into `Textes::tr("%1 au cycle …").arg(texte, …)`. There the type name and the variable differ only in case and a trailing s, which is easy to misread. The same pattern repeats in the port, journal, axes, system and command-line files.

I am renaming the struct to `Mots` and changing every `Textes::tr` call to match. The key point is that the translation context comes from the argument to `Q_DECLARE_TR_FUNCTIONS`, here `Execution`, not from the struct's name. So the strings keep their context, existing translation catalogues still match them, and lupdate should regroup nothing. I am leaving the context names alone for that reason. Renaming them would orphan translations for no gain. I am also keeping one shared name across all files rather than giving each file its own. The holder is file-local everywhere but in the sender, and a uniform name keeps the convention recognisable.

Most declarations sit in anonymous namespaces, so each rename only affects its own file. The one declared directly in `tarvik::cli`, for the sender, is not file-local in the same way. Anything that refers to it from elsewhere still needs a look so that nothing keeps using the old name. After the rename I need to search the whole project for leftover `Textes::` uses, since any I miss will fail to compile rather than fail silently. The shorter name also shifts the alignment of wrapped string literals, so I will rerun the formatter. In one spot it may join a split return onto a single line.

No behaviour changes, so there is nothing new to assert. What a test should pin down is that the produced texts stay identical. That includes the singular and plural step messages, the cycle suffix shown only when `cycles > 1`, and the empty result when `depuis <= 0`. A check that a loaded translation still applies would confirm that the contexts are intact.